The settings tests check the restored general values by building a descriptive string from a handful of fields and comparing those strings. Any field not in that string, such as one added to the settings later, is never checked, so a value that fails to survive loading or a restart can go unnoticed. The failure messages are also just two long strings. I want the tests to compare every general value exactly, allowing only the window position a pixel's worth of slack. The helper layer around these checks should also be simpler, with the data tables trimmed where that is wanted.

Right now the tests check restored settings in two steps. A local helper, describe, formats a GeneralValues into one string covering FractalType, ParamBarTag, AreaWidth, AreaHeight, BackColor, ForeColor, RandomForeColor, CalcDepth and Pause. Both startUp and editsSurviveRestart compare the string for the form's controls with the one for the expected values. Then comparePosition checks Left and Top separately, allowing a difference of one pixel's worth of twips as reported by the form's Twips(). Whatever GeneralValues holds beyond those listed fields is never compared. That is the gap: the check only covers what someone remembered to put into the format string.

I want one helper, compareValues, that does both jobs. It keeps the two QVERIFY2 position checks with their tolerances and readable messages. Then it copies expected.Left and expected.Top into its local copy of the values read back from the controls, and it asserts that the whole struct equals the expected one. For that the local copy can no longer be const. Copying the position over is the simplest way to keep the tolerance without writing a field-by-field comparison by hand, which would drift out of date in the same way describe does. The cost is that a mismatch now shows up as a bare QVERIFY failure instead of two strings to diff. I accept that, because the position messages, which are the fiddly part, stay detailed.

This relies on GeneralValues having an operator== that compares every member. I still need to check that one exists, or add it next to the struct. It must compare the string-typed fields such as AreaWidth exactly, since the test later calls toInt on them. If any member is derived or volatile, for example something tied to the window state rather than the stored file, whole-struct equality would make the test flaky. I need to look at the struct's members before relying on this.

The recordsOf helper only exists to view the parameter model as a const FractalParameters reference. I replace its three uses with a direct static_cast to const zv::FractalParameters&. That makes it explicit that the comparison is on the base records and not on the model object. The "before" snapshot in startUp and the two equality checks keep exactly their current meaning.

I am also dropping some data rows: "empty user file", "type index 5" and "colour above 24 bits" from startUp_data, and "retried twice" from failedSave_data. This does reduce coverage of how the loader rejects a user file and of the save retry loop. Before removing them I should confirm that each case is either covered somewhere else or genuinely no longer needed. I do not want to lose coverage of a rejection path just because it went quiet. The remaining rows, including the cut-off last section, the bad colour word, "neither file" and the damaged factory file, stay as they are.

What the tests should pin down after this is that, for each startUp row that loads a file, every general value matches the user or factory expectation exactly, apart from the position tolerance. The records must match records(1) or records(0), and the title and drawing-area checks that follow stay unchanged. For editsSurviveRestart, every value captured before the restart must come back the same, and the LSystem must still match. A deliberate one-field change to the expected values should make compareValues fail. That quick check confirms the equality operator really covers the fields describe used to ignore.